The screenshot marker tool reads each marker file with format details baked into its own loop: fixed header and gap sizes, line buffers, and coordinate range checks that abort on the first bad value. The road, bridge and terrain loaders have the same shape. Any other tool that wants to read or check these files must copy that knowledge or stop at the first fault. Marker files should be read by shared format code that collects every problem it finds. This tool should keep its current behaviour: it opens each file, takes x and z, and stops with a clear message when a file is bad.

Right now `read_screenshot_markers` opens each marker file and reads it directly. It skips a 66-byte header, then reads five value lines with a 16-byte gap before each of the last four. The buffers are 16, 16, 16, 8 and 8 characters. Only the first and third lines are used, as x and z. `checked_coordinate` turns each one into a number through `marker_coordinate`, which truncates the `strtod` result and asks `centimetres_from_metres` whether the road file can store it. If it can't, the tool calls `fail` and names the path and the axis. So the layout, the parsing and the error policy all live in one function, and `read_value_line` and `marker_coordinate` are exposed from here too.

The road and bridge decoders are being moved to shared readers that take a problem list, and `centimetres_from_metres` is leaving the road file code. I'll do the same for marker files. A reader takes the stream, the path and a problem list and returns an optional position. This tool then calls `fail_on_problems` and copies x and z into `markers[n]`. I'm not just moving `checked_coordinate` somewhere else, because it would still abort. A checking tool needs to see every fault, not only the first one.

The main risk is the dereference. The caller uses `marker->x` right after `fail_on_problems`. That is only sound if the reader never returns an empty optional without also recording a problem. The reader must keep that promise on every path: a file that ends early, a value that isn't a number, a not-a-number value, and a value whose centimetres fall outside the int32 range. The messages should probably still name the path and the axis. The local helpers and the `cmath`, `cstdlib` and `road_file.hpp` includes can then go. I still need to check for other callers of `read_value_line` and `marker_coordinate` before removing their declarations.

Tests should cover these cases. A well-formed marker file gives the expected whole-metre x and z. An x or z too large for int32 centimetres gives a problem that names the path and the axis. A truncated file gives a problem rather than a position. In every failing case the reader returns no position and the problem list is not empty.